A library search currently reads, unscrambles and parses every chapter file on every run, which is slow on large libraries. The goal is to make repeat searches much faster by reusing derived chapter data while files are unchanged, and the search still has to give the same results.

Today SearchChapters reads each chapter through its file on every call. LibrarySearchOutcome reports chaptersSearched, errors and cancelled, and SearchOptions carries only progress and cancel. The cost is repeated decoding of unchanged files. I am adding a cacheFolder to SearchOptions. When it is empty, nothing changes: every chapter is read and nothing is cached. Callers opt in, and SearchCacheFolder derives the folder from a program folder ending in "/". An empty program folder gives an empty result, so tools without one keep the old behaviour. The search front end needs to set it. I am also adding chaptersFromCache to the outcome so callers and benchmarks can tell how much the cache served.

In the implementation, a chapter is served from the cache only if its stamp matches the record. A damaged record still reports the damaged error. MayMatch skips chapters whose text cannot match. A file is recorded only once its modification time is settled, more than two seconds in the past, because a file changed twice within the clock's granularity could otherwise go stale unnoticed. Tests should check that cached and uncached results are identical, that a modified file is reread, that damaged errors survive the cache, and that the count is correct.